The no-sideways-scrolling test, which opens every screen at the smallest window size and the largest zoom, does not yet reach every screen. It misses the full set of registered screens and a code page whose garage row shows its commands. Pages like these could start scrolling sideways without the test noticing. The test should cover them all.

Right now the zoom test sets up an AppModel with vehicle 9101, code P0420 and the overheating guide. It then builds a MainWindowFrame at each zoom and checks that nothing is wider than the window. It only reaches screens that are registered by default. The P0420 code page is also not showing its garage commands, because the vehicle is not in the garage. So the widest forms, a code's garage row with save and report and the long source addresses on the credits page, are never checked. I save a GarageVehicle titled "2002 Lincoln Navigator" with vehicleID 9101 through GarageActions::add, and I verify the add. Then I call registerEveryScreen from the new everyscreen.h header with a FakeHttp, so the test reaches every screen without using the network.

Registration is shared global state. After KVZoom::actualSize() I put back the normal set with ScreenSetup::registerAll, VINSetup::registerScreen and GarageSetup::registerScreen, so later tests see the usual screens. The test should fail if any of these widened screens is wider than the window at the largest zoom. Other code changes with this one so the test can pass: the garage row reflows into a column below 560, and credits addresses elide in the middle.